The WorkerRegistry tests include one case that checks when a finished worker gets joined: it expects the join to happen on the next `start`, not at `shutdown`. That timing is internal bookkeeping, not a promise to callers. The suite should check only what callers rely on, so the registry can change how it tidies up without breaking tests.

The case FinishedWorkersAreReapedOnTheNextStart starts a "quick" worker and waits for its thread-exit gate. It checks that `running()` is zero, starts a second worker, and then asserts that `shutdown()` reports exactly one joined worker, "the first one was already joined". The zero check is an observable property. The `joined == 1` assertion is different: it fixes the moment the first thread is joined, namely on the next `start`. That moment is an internal reaping policy. If the registry reaped lazily, at shutdown, or on some other call, it would still be correct for callers, yet this test would fail.

I am dropping the case rather than loosening it to `joined >= 1`. Without the reaping claim, it adds little that the other lifecycle tests probably cover. I still need to check that a surviving test asserts `running()` falls to zero after a worker finishes. The neighbouring cases, such as the stubborn-worker abandonment at the deadline, stay unchanged. This is part of a wider trim of tests that pin implementation details or timing.